The xlsx read-back test helper cannot check two things. It cannot tell whether Excel would show a cell bold once a row or column format applies to it. It also cannot return a cell's text when the text lives in the cell itself rather than in shared strings. Tests of large-range formats and long texts need both checks, so that files are shown to open in Excel as intended.

Today ReadBack records, for each column letter and each row number, only a size and whether it is hidden. It also keeps sharedStrings and per-cell values. For a cell the file does not hold, there is no way to know how it looks. The writer will soon put large formats into column and row formats, so tests must resolve a cell's look the way Excel does. That means the cell's own format first, then its row's format when the row has one of its own (even a default-looking one), then the column's.

So ReadDimension gains bold, a custom flag for rows, and first and last for the span of a column entry, since one col element can cover many columns. ShowsBold applies that precedence. A texts map by coordinate holds decoded text for every cell. ReadXlsx still needs a look so that it fills these fields, and it must handle escapes like _x0041_ as Excel decodes them.